When a unit's result is settled with the serial store, its audit record goes over as JSON text that the store then parses back into a row. A record that fails to parse is quietly left out. The store should take the unit's typed record directly, so the row it keeps with the settle is built from the data the station already has. That row must match what the record's text reads as when a spool is sent later.

Today `settle` takes an optional `const std::string* auditRecord` and runs it through `vmserial::unitRowOf`, which also fills an error string that nothing reads. If parsing fails, `row` stays empty and the settle goes ahead with no record. The interface comment says as much: the record is kept "when it reads as one". The record shipper is moving to the typed `UnitAudit`, which carries the record, the job facts and the text. The settle path should follow, so neither route serialises and then re-parses data that is already typed.

I am replacing the parameter with `const UnitAudit* unit`. I build the row with `auditRow(*unit)` from `station/audit_row.h`, in place of the old `serial/unit_row.h` include. `auditRow` can still return nothing, so the null check on `record` stays as it is. The interface header needs a forward declaration of `UnitAudit` and a reworded comment, and every caller of `settle` probably needs a look. The test to write checks that a typed record's row equals the row its text reads as, for passed, failed and timed-out units, with and without a job stamp.